The argument builder and the dialectical builder each carry their own copy of the same per-vertex bookkeeping. Both have BuildAll, Rebuild, the For lookup and the Memoised cache, along with a vector of vertex values and a map of values built under used connections. The copies are identical apart from the value type. Any fix to how cyclic vertices are looked up or cached has to be made twice, and the copies can drift apart. I want this logic to live in one place that both builders share, with no change in behaviour.

Today TArgumentBuilder keeps vertexValue_ and a TBuiltValues map, built_. BuildAll walks graph_.ChildrenFirst() and stores either Memoised(...) for cyclic vertices or Build(...) for the rest. Rebuild does the same over a given list after resizing the vector. For returns the stored top value when the mask is empty or the vertex is acyclic and the conclusion matches, and otherwise goes through Memoised, which keys on object, vertex and mask. TDialecticalBuilder repeats all of this word for word, except for the comment above For. The only thing that really differs between the two is Build.

I will move this into one class template, TVertexValues, parameterised on the value type and the builder. It holds the vertex vector and the built map, and calls back into the owner's private Build, so each builder declares it a friend. I prefer a template over a common base class with a virtual Build: it keeps the calls direct, and it avoids putting argument and dialectical values under one hierarchy. The member is initialised from index_, graph_ and *this. It must be declared after index_ and graph_ so those are already bound when it is constructed, and the member order in both headers ensures that. StartEvaluation, BuildAll, Rebuild and Of become one-line forwards. The recursive calls inside Build and PlanSteps switch to values_.For.

The edge cases stay as they are now. A second statement that shares a vertex's sentence falls through to Memoised with an empty mask. Rebuild still resizes rather than clearing the vector, so values already built for other vertices survive. StartEvaluation clears only the per-evaluation map. Tests should check that the built arguments and dialectical arguments are the same as before for both acyclic and cyclic graphs, that they come out the same after incremental Rebuild, and that pointers are reused for the same key.